Every place that offers the practice levels (the sheet dialog's level choice, the practice menu, the JSON level list, the batch generator and the benchmark) spells out Fácil, Medio, Difícil by hand. That list should be defined once, in the level's own header, so a new or reordered level cannot leave one of these places out of step.

Today the sheet's field builder in Componer() loops over a brace list of practice::Nivel::Facil, Medio and Dificil to fill the "nivel" choice. The same list is retyped in the practice menu, the niveles() JSON builder and the generator's main loop, and the benchmark keeps its own kNiveles array. Nothing ties these copies to the enum, so they can drift apart. I'll declare an inline constexpr std::array<Nivel, 3> named kNiveles in the practice header, next to Nombre, NombreVisible and NivelDeNombre, with a comment that the order is easiest first. Each loop then iterates practice::kNiveles.

A std::array works in range-for just like the brace list did. The benchmark indexes it with state.range(0), so that value needs a cast to std::size_t. The name collides with two file-local arrays. The one in the level-name source becomes kDatosDeNiveles, and the Moodle word list becomes kPalabrasDeNivel. The sheet dialog should still offer the same three entries in the same order. A test could check that the entries of kNiveles round-trip through Nombre and NivelDeNombre, and that their order matches the enum values.